The closed-shifts window ("Turnos fechados") lets an operator pick a closed shift and see its summary on the second tab. There is no way to print that summary, though. Operators want to send the selected shift's summary to the receipt printer straight from the summary tab, using F5 or a button. They also want F2 to toggle whether the printout includes the detailed movements. The printer used should be the configured receipt printer. If no shift is selected, the window should give the same warning it already gives when summarising.

Today Tfrmturnos is built with a connection, a clock and alerts only. It has no way to reach a printer. resumir() reads the current row of gridturnos and checks it against turnos_. If nothing is selected it beeps and shows "Não há fechamento para calcular !" and returns false. Otherwise it calls resumir_turno and fills the labels and the movements grid. The second tab is display only. So the missing piece is a printing path: a text printer and the name of the receipt printer, plus the controls to use them.

I'll pass a platform::TextPrinter reference and a QString impressora into the constructor and keep them as printer_ and impressora_. The window is then told where to print rather than looking it up itself, which keeps it testable with a fake printer. The summary text comes from resumo40_turno_fechado in cash/shift_summary_print.h. It takes the ResumoTurno, a details flag and the current time from clock_. The lines go to printer_.imprimir_linhas. Building the text in a separate module keeps layout concerns out of the dialog.

The row validation must behave the same for showing and printing. Rather than copy it, I'll pull it into selecionado(), which returns a pointer into turnos_ or nullptr after the same beep and message. resumir() then uses it, and its behaviour does not change. btimprimirClick() uses it too and recomputes the summary with resumir_turno. I recompute instead of caching the summary from resumir(), so the printout always matches the current selection even if the grid has moved since the tab was last shown. The pointer into turnos_ is safe because nothing in between changes the vector.

On the summary page I'll add a "F5 - &Imprimir resumo" button and a "F2 - Imprimir detalhes" checkbox in a horizontal row below the movements grid. Both get Qt::NoFocus, and the button has autoDefault off. That way Enter and Escape keep their current roles and focus stays where the existing key handling expects it. The shortcuts go in eventFilter. When abas_->currentIndex() is 1, F5 calls btimprimirClick and F2 toggles chkdetalhes, and the key is consumed. Limiting this to the summary tab stops F5 on the shifts list from printing by accident. The header needs a forward declaration of QCheckBox, the text_printer include, the new members and the constructor signature. Every caller that builds Tfrmturnos, tests included, has to pass the printer and its name. The places that open this window in the app still need a look, so they pass the configured receipt printer.

One edge case: pressing F5 with no rows at all. selecionado() then warns and nothing is printed, which matches the existing summary behaviour. The "80-column" note in the header sits a little oddly beside a function named resumo40. I'll leave the formatting to that function and check the width there rather than in the dialog.

In the test, once the summary tab is showing for a known shift, pressing F2 and then F5 should produce exactly one print job. That job should go to "RECIBOS", and its last line should be the "Outras operacoes" total. That pins down both that the details flag flows through and that the configured printer name is used. The existing no-shift test only needs the new constructor arguments.